When a person has no birthday on record, the birthday picker in the personnel window shows a blank. An operator who clicks into that blank, or tabs into it, and types a date such as 19800102 should end up saving that birthday, with no prompt appearing. Today the blank has no parts to type into, so the typed digits have nowhere to land. Entering a missing birthday is routine data entry. It should work the same whether the operator reaches the field with the mouse or the keyboard.

The birthday picker stands for "no date" by using its minimum date together with a special value text of a single space. The text it shows is blank, with no year, month or day section, so a click lands on nothing and digits typed after it probably go nowhere. Tabbing in does not help either. More generally, a click into a picker puts the caret inside a section without selecting it, so typing inserts digits instead of overwriting the part.

I plan to give pickers a helper that watches mouse releases on the picker's inner line edit and key presses on the picker itself. On a left-button release the picker has already moved its current section to where the click landed. If nothing is selected, I select that section. A drag keeps its own selection. When the picker shows "no date" (special text is set, a year section is displayed, and the date equals the minimum), a click or the first digit key resets the date to Clock::today() and selects the first section, so the typed digits overwrite today from the year onward. Catching the key press covers the tab path, which a click-only approach would miss. Using the project clock keeps tests deterministic.

Tests should cover both paths in this window. Each seeds a person without a birthday, checks that the shown text is " ", clicks at position 0 or focuses with a tab reason, types 19800102, saves, and expects no prompt and 1980-01-02 stored. Other window tests that relied on tabbing or on setTime can move to a shared click helper. That helper also needs a unit test across the hour, minute, year, day and blank cases.